The report preview should let the clerk change an item's text and refuse text that would be cut off. Today, which lines of a text item are actually drawn is decided only while a page is painted, so nothing else can ask whether new text fits. The preview, printing and exports must agree on what is visible.

In `PintaPagina` the text loop works out line positions with `PosicoesLinhas`. It always draws the first line. It stops at the first later line whose vertical centre, `pos[n].y()` plus half of `AlturaLinha`, lies past `ret.bottom()`. That rule exists only inside the loop. An edit dialog in the preview has to reject text that needs more room than its item. It would otherwise have to copy the rule and could drift from what actually gets printed.

I am moving the count into a free function, `LinhasVisiveis`, declared in the painting header and used by the painting loop. The text-edit check, probably `TrocaTexto`, can then call the same function. The rule stays the same. The count starts at `min(1, size)`, so an empty text shows nothing and any other text shows at least its first line. It then keeps adding lines while each line's centre is at or above the bottom, which matches the old `>` break exactly. The painter loops up to that count. A test should pin down the first line always showing, a line whose centre sits exactly on the bottom, and empty text giving zero.